Two problems in the editor, one with a regression test for each.

The name chooser is a frameless popup, so it cannot be resized. Long names get cut off and a short list wastes space. It should be resizable from its corner, the list should follow, and it should not shrink below half its opening size.

Replace All on text that cannot change, such as a read-only editor, should beep once and stop, not keep finding the same match. After Replace All finishes, in any case, the wait cursor must be gone.

The find/replace test already covers Replace All in its normal form. It replaces from the selection on, undoes, and checks that nothing beeps. It also checks that a replace request with nothing to do returns false and leaves the text alone. It never checks what happens to the mouse cursor afterwards, and it never runs Replace All against an editor whose text cannot change. Both gaps matter. Replace All probably sets an override wait cursor while it works. If the read-only case cannot make progress, the loop probably keeps finding the same match, because nothing is replaced to move it past. That leaves the user with a spinning cursor and no beep.

The fix to the replace loop lives outside this test file. I still need to look at how it stops and where it restores the cursor. It needs to notice that a replacement did not change the text, beep, and leave. The cursor has to come down on every exit, not only the normal one. In the test I pin the visible outcome. First I add a check that QApplication::overrideCursor() is null right after the ordinary Replace All. Then I make a new case at the end of that test: search for "two", set the editor read-only, and click Replace All. After that the beep count is 2, the text is unchanged, and no override cursor is left. I switch read-only off again afterwards so the rest of the test, which closes the dialog, sees the editor as before.

For the name chooser, the dialog code gets a QSizeGrip with the object name "sizeGrip" and the accessible name "Resize". The grip sits in the bottom-right of the layout. The dialog keeps its resize(260, 320) and gains setMinimumSize(130, 160). I prefer the grip to a custom edge-drag handler on the popup itself. QSizeGrip already knows how to resize its top-level window, and a popup has no native frame to hand that job to. Stating the minimum as a fixed size keeps the "half its size" rule simple. The comment in the dialog says so, so the two numbers do not drift apart silently.

The new test builds a ListBoxDialog at (40, 40) with the names "b" and "a", shows it, and waits for it to be exposed. It finds the grip by object name and checks that it is visible and has a non-empty accessible name. Then it records the dialog size and the size of the list, control888. I drive the grip with synthesised press, move and release events sent straight to it. I set both local and global positions because the grip works from global movement, and sending the events directly avoids relying on real cursor placement.

The first drag is by (120, 90). The dialog should grow by exactly that amount, and the list should become wider and taller, which proves the layout passes the new space on. The second drag is by (-1000, -1000), far past any sensible size. The dialog should then settle at half its first size. I compute half from the recorded size, not from literal numbers, so the test states the rule rather than the constants. I use QTRY_ for the size checks since a window resize can land asynchronously on some platforms.

Finally, item 0 of the list must still read "a". That confirms the sorted order survives the grip being added to the layout and the resizes. The test needs QMouseEvent for the synthetic events and Dialogs.h for ListBoxDialog, so both includes go in at the top.